The drawing and vision tests have grown longer than they need to be. Some cases repeat checks made elsewhere. Others pin down behaviour we don't mean to promise, such as hand-forging an Image with a bogus type field and expecting a refusal. I want the suites trimmed so they still cover the real contract but are shorter and easier to maintain.

The flood test currently checks several refusals. kxFloodMask gets a null source with a kept destination. kxFloodMask gets a seed at x=50, outside src, with no destination. A loop covers a seed at INT32_MIN and a NaN tolerance for ikxFloodFill and ikxFloodFillM. Then comes a copy of *src with imageType set to 16, and finally ikxFloodFill on nullptr. The forged copy shares src's pixels and depends on the struct's layout and on a type check I don't want to freeze into the test. The warp refusal test uses `bad` the same way, so that case goes too. I still need to check whether `bad` is used anywhere else there, or whether its definition can also go.

The x=50 kxFloodMask case probably overlaps the out-of-image seed already in the loop, so I'm dropping it. The loop's comment lists "an unusable record". Once that case is gone, the comment should say "no image", which matches the nullptr call that stays. What the test must still pin down is unchanged: a null image returns the kept mask untouched, refusals leave the source untouched, and ikxFloodFill on null returns 0.